The run-notices session test file does not match the project's automatic formatting style. Running the formatter over it rewraps a few statements: the for-loop over the two infobase name/parameter pairs, the call that starts Zorvan.exe with the configuration and /BEGIN, and the long expected failure message. That creates noise in unrelated diffs and trips any formatting check. I want the file to match what the formatter produces, with no change to what the tests do or check.

The test body is already correct. The for-loop over the "Бухгалтерия" and "Склад" pairs, the run.Start call with the hidden window flag, and the declaration of the expected failure string are wrapped by hand in a way the formatter does not accept. It probably breaks the for-loop after the colon and fits both pairs on one continuation line. It likely keeps the empty-string argument on the first line of the Start call. It moves the failure literal onto its own line after the equals sign, the same way the nearby skipped message is already laid out. So the fix is to accept the formatter's output for this file.

I don't want to add formatter-off markers or change the formatter's settings to keep the hand layout. That would only hide the problem for this one file and push the same mismatch onto other files. Reformatting is the cheapest way to bring the file in line. Other files may need the same pass, and I'll check them with the same tool rather than guess.

The main risk is touching string contents by accident. The Cyrillic texts must stay byte-for-byte the same. That includes the double space in "В 02:30,  каждый день" and the guillemets, because the test compares them exactly against what was sent. The 120000 wait timeout, the ShowWindow::Hidden argument and the no_archive=1 parameter must also stay as they are. No new test is needed. The existing ones should pass unchanged, and a second formatter run should report no further changes.